Solving the converged spinline for a condition close to one already solved costs as much as solving it from nothing. The shooting always starts with fixed-step bracketing from the first tension. Sensitivity work solves dozens of slightly perturbed conditions, so this adds up. The solver also uses built-in constants, including the 70 °C freeze threshold, so a model card's values cannot be tried. A neighbouring solve should be able to start from a known tension and converge in a few passes. The law and exit constants should come from the caller. The solution should also report the filament at the freeze point, the exit velocity, the residence time and the peak strain rate.

Today `FindSpinneretTension` starts every solve the same way. It begins at `kFirstTension` on the loose bracketing pass and steps by `kTensionStep` until two residuals differ in sign. It then refines with TOMS 748 on the full-tolerance pass. For a condition that differs from a solved one by a small perturbation, the walk toward the root is mostly wasted work. The root is probably within a fraction of a step of the previous tension. The solver also cannot take outside constants. `SampleRecorder` and the final-diameter computation choose the glassy branch with `kGlassTransition`. `SpinneretExit` and `AdaptivePass` get no constants either. So a sensitivity study over model-card parameters cannot change anything.

For the warm start, I split the TOMS 748 refinement into its own function, `RootInBracket`, which takes any opposite-signed bracket. A neighbour start then does secant steps at full tolerance. It evaluates r at the given tension. If that residual is exactly zero, it returns. Otherwise it steps using the supplied slope of r = ln(V_end / V_takeup) with respect to F0, and keeps taking secant steps. As soon as two residuals differ in sign, it hands the bracket to `RootInBracket`. I prefer this to using the old tension only as the first point of the fixed-step bracketing. The bracketing pass is loose and its steps are coarse, so it would still cost several passes. Secant steps near a smooth root should bracket or hit within one or two passes.

The secant path must fail safely. A non-positive or NaN slope returns nullopt right after the first residual; I test with !(slope > 0) so that NaN is caught. A non-finite next point ends the loop, and that also covers equal residuals, which would divide by zero. After six steps without a bracket it gives up as well. Each failure falls back to the classical bracketing, so a bad hint costs a few passes but never the answer. One thing still needs a look: what `Residual` returns for a runaway pass. The sign test relies on it being signed sensibly.

The caller needs a slope for the next solve, and the shooting can supply it almost free. In `Residual`, I keep the last two full-tolerance passes that did not run away. Bracketing passes are excluded; I check that by comparing the pass address with `pass_`. The slope is their finite difference, or 0 if there are fewer than two or the tensions are equal. A 0 slope simply disables the warm start downstream. I record the pass before the tolerance check, so the pass that lands on the root counts too.

The constants come from `options.Model`. `Laws` goes to both `AdaptivePass` instances and to the local systems, `Exit` goes to `SpinneretExit`, and `k.SolidificationC` replaces the glass-transition test. I give `SampleRecorder` a static `SampleOf` so that the profile samples, the final diameter and the new freeze-point sample share one construction. Each uses the air of the zone holding its x. I only fill `FreezeState` when the pass reports a freeze point. The residence time comes from state component 3, and the peak strain rate comes from the pass end. The header fields and the pass's peak tracking change alongside.

Tests should pin several things down. With default constants, the tension and outputs should match the old solver, assuming the defaults carry the old threshold; I should check that. A start at a solved tension with its reported slope should reach the same root in clearly fewer passes. A start with slope 0 or a wrong sign should fall back and still agree. `ResidualSlope` should be positive after a normal solve. Moving the solidification constant should move `FreezePoint`.